Two statements in the surface-hit and shading-context code run past the project's line-length limit. One is the one-line conditional that flips the interpolated shading normal onto the geometric normal's side in surfaceAt. The other is the SceneTriangle assignment in ShadingContexts::fill. They should be rewrapped so the file conforms to the formatter's column limit, with behaviour left exactly as it is.

In surfaceAt, the interpolated vertex normal is transformed to world space and normalized. If it is finite and its length is above 0.5, it replaces ns. When it points against ng, it is first reflected onto ng's side. All of that is one long line with the if and its body together. In ShadingContexts::fill, the core.triangle assignment builds a CoreShadeContext::SceneTriangle from the three corner positions and the node id, also on a single overlong line. Neither is wrong. They just exceed the column limit the formatter enforces, probably the one set in the project's format config, which I still need to check.

I will take the formatter's own layout rather than restructuring. That means moving the if body onto its own indented line with no braces, and breaking after the assignment's equals sign. I won't add braces or a temporary variable, since that would turn a whitespace change into a code change. The conditions, the reflection math and the constructor arguments keep the same order and values. No test should change; the existing rendering tests should pass unchanged, and a formatter check should report the file clean.